The emulated CopyFileW behaves differently from the device in three places. A copy drops the source's hidden and system attributes, so the new file shows up as plain ARCHIVE. A copy onto an existing hidden file succeeds, but the device refuses it with access denied. A destination ending in a backslash, such as "\D\c8.txt\", is accepted, and a file gets created under the bare name, where the device returns ERROR_INVALID_NAME. Now that hidden and system are kept for files, CopyFileW should honour them the way the device does, so code tested against the emulator sees the same results.

Today Copy in this file looks up both names. It refuses a root destination. When the destination exists, it refuses a folder with ERROR_ACCESS_DENIED, returns a sharing violation when both names are the same file, and applies failIfExists and the owner write bit. It then writes a TempFile next to the destination and copies the mode and the times onto it. Nothing reads or writes the stored attributes, which the attribute and find code now kept from file_info.h, so hidden and system are lost, and the comment above CopyFileW still says they do not exist here. A trailing separator on the destination is never checked, so "name\" passes as "name".

For the trailing separator I check dst.trailingSeparator and return ERROR_INVALID_NAME. The order matters. An existing folder has to keep giving ERROR_ACCESS_DENIED even when it is written with a trailing backslash, because the folder answer comes first. So I move the directory test out of the exists block and put it before the separator check. For a file, the test case expects 123 and no file left under "\D\c8.txt".

For a hidden destination I add one check after the write-bit test: ask StoredAttributes(dst.parent, dst.name) and refuse with access denied if HIDDEN is set. A system-only destination stays replaceable, and the test cases pin both answers: hidden gives 5, system succeeds. To carry the attributes I read StoredAttributesOf on the open source and write them onto the temp file with StoreAttributesOf, before the rename. That way the replace installs the new attributes in one step. The old destination's stored attributes go away with its inode rather than lingering, which is what "copy_replaces_system_by_the_source_attributes" (0x20) expects. Writing the attributes to the name after the rename would leave a window, and it might also pick up the old entry's state. I map a failure to a Win32 error through Win32FromErrno.

The comment above CopyFileW changes to say that hidden and system travel with the copy. The tests should pin down: a copy keeps 0x26 when the source is hidden and system; copying onto a hidden file gives 5; copying onto a system-only file succeeds and takes the source's plain attributes; and a trailing backslash gives 123 and creates no file.